Looking up a Han character's pinyin readings currently builds and returns a fresh heap-allocated list of syllable strings on every call. That call sits inside the pinyin name-matching loop, so it runs once per character. The lookup should return the readings without allocating, so that matching stays cheap.

Today pinyinReadings binary-searches kCharacters and then walks kReadings from kFirstReading[at] to kFirstReading[at + 1]. For each entry it builds a std::vector<std::string_view> by mapping the id through kSyllables. The readings for a character already sit contiguously in the static kReadings array, so the vector is pure overhead: one heap allocation per Han character visited in matchPinyin. The fix is to return a std::span<const std::uint16_t> over that slice, which the static tables keep valid for the program's life. I will also add a small inline pinyinSyllable(id) that turns an id into its letters. I prefer this to a span of string_view, because no such contiguous array of views exists. A non-Han or missing character still yields an empty span.

Every caller needs updating. matchPinyin keeps a span and converts each id inside its loop. The header drops <vector> in favour of <span>, so the test must now include <vector> itself. The table test should still check that 重 has at least two readings, with "zhong" first and "chong" among them, going through the new accessor.